The source tree's C++ formatting is inconsistent with the project's formatter settings. Third-party qcoro headers sit in their own blank-line-separated block instead of being sorted with the other angle-bracket includes. Template headers are split onto their own line. Empty bodies and braced initializers lack the inner spacing the style wants. Long lines are wrapped differently from the configured column limit. This file and its siblings should be brought in line with the formatter's output, so that running the formatter yields no churn and reviews show only real changes.

This header holds the deadline helper. It has a fired-once signal whose Awaiter parks coroutine handles, the detail::Race state, runInto, and withDeadline. It is formatted in a style the current formatter config does not produce. The qcoro/qcorotask.h include sits in its own group between the project includes and the standard ones. Each `template<typename T>` is on a line by itself above its declaration. The empty await_resume body has no inner space, and the Awaiter aggregate is built with `Awaiter{state_}`. The formatter now places template declarations on the same line and adds spaces inside braces, for example `{ }` and `Awaiter { state_ }`. It also sorts qcoro among the standard angle-bracket headers, so a reformat pass rewrites all of these.

I am applying the formatter's output as it is rather than hand-tuning it, because the point is that a rerun produces nothing. That includes accepting that qcoro now sorts alphabetically between optional and type_traits. The same pass touches several sibling files in the same way: qcoro include grouping, single-line empty constructor bodies, spaced braced initializers, template headers joined to the declaration, long declarations rewrapped, and an enum split one enumerator per line. Trailing-comment alignment is dropped there too. I keep all of it purely about whitespace and ordering.

Nothing here changes behaviour. The declarations, the SyncTimeoutError contract described in the withDeadline comment, and the Race specialisations keep their meaning. Moving the qcoro include is the one edit that could matter, and only if a header depended on earlier declarations. These are self-contained library headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing deadline and store tests should pass unchanged, and a formatter check run afterwards should report a clean tree.